The benchmarks cover the backup taken at exit, its raw sqlite3 counterpart, the menu during a pending backup, a posting during a backup and the start check. Two paths users meet are not measured. One is the weekly backup at start, whose copy gets a full integrity check rather than the quick one. The other is opening the restore window on a realistic number of backups. That window should be timed both when each backup's summary was recorded at backup time and when it must be counted from the backup itself, as happens the first time older backups are listed. The aim is to catch slowdowns in either path.

Today the exit-backup benchmark builds an app folder with the requested number of postings. On each iteration it clears the backup folder with timing paused, then calls Backup::take(dbPath, at) and reports an error unless the outcome is Taken. Its target is 1000 ms. Backup::take now accepts a check kind, Quick or Full, after a boolean. The weekly backup at start uses Full, which runs integrity_check on the copy, and nothing times that path. I want the same loop run with either check, so I'm moving the loop into a helper that takes the postings count and the check. The exit benchmark passes Quick (with false for the boolean) and keeps its 1000 ms target. A new full-check variant passes Full. It gets no target, because it runs on the worker thread at start, where the user isn't waiting on it the same way.

The restore window is the other gap. It reads a summary for each backup: a file beside the .mdb with the .summary suffix. When that summary is missing, it counts the figures from the backup itself and then records them. Opening it on many backups could be slow in either case. I'll use 25 backups. Taking 25 real backups of a large ledger would make the setup very slow. Instead I take one backup with the boolean set to true, which the test code uses for forced backups, and add 24 hard links to it. The links carry the names Backup::fileName gives for the following days, each with a copy of the summary beside it. The window does the same work per backup whatever each one holds, so identical contents don't flatter the timing. Because the links are made directly rather than through take, the rotation never prunes them. The call to ::link probably needs <unistd.h>, and I still need to check whether it's already pulled in through the support headers.

The fixture belongs with the cached per-size fixtures, through fixtureFor, so each ledger size builds it once. It exposes the app context for the window. It also has a way to delete every .summary file in the backup folder.

Each iteration constructs a RestoreWindow from that context, loads it and shows it. It then checks that the Grid named "SP" reports 25 rows; otherwise the run is skipped with an error, so a broken listing can't pass as a fast one. The counted variant has a catch: the window records the summaries it counts, so after the first iteration every later one would read summaries. To keep each iteration a first time, I drop the summaries with timing paused before building the window. Only the variant with summaries gets a target, 300 ms. The counted case is a one-off cost per old backup, and I want it measured but not held to the same bar.

Registration gains three entries beside the existing ones: the full-check exit backup, the restore window opening, and its counted form. The existing per-size loop registers each of them for every ledger size, with no other change. The header comment needs to describe the new cases, and the file needs the Grid.h and RestoreWindow.h includes.

The checks built into the benchmarks are what pin the behaviour down. Every timed backup must come out Taken under either check. The window must list exactly 25 backups whether it reads the summaries or counts them. That second check also confirms that hard-linked backups with copied summaries are accepted as distinct entries.